Code that wants to preview or print a report today has to reach for the report library's preview widget directly. Tests therefore cannot script or observe reports, and nothing can print without first opening the preview. Reports should go through the same dialog interface as every other message and file prompt, with direct printing available too.

The Dialogs interface carries every message, question, input, password prompt and file dialog, so the program uses QtDialogs and tests a scripted implementation. Reports are missing from it. The only way to show one is ReportPreview::run, and printing lives inside ReportPreview::print, which is tied to the open preview. I am adding two pure virtuals: one shows the modal preview, and one prints through the system dialog without a preview, returning false on cancel or when the printer cannot be reached. Forward declarations of ReportLayout and ReportRows keep this header light. The report library stands above the dialogs library, so QtDialogs cannot call ReportPreview. The program has to hand handlers in at start instead, and the calls do nothing or return false when none are set.

Every implementation has to change. The printing body moves into a shared helper that both print() and the new printWithoutPreview use. ScriptedDialogs records each report with its layout name, title, rows and a printed flag, and takes planned print answers. When no answer is planned, printing succeeds. The test stubs also count the calls. Tests should check that a cancelled print records nothing and that a preview is recorded as not printed.